The sound driver's function numbers are defined in two places. The song player keeps its own named list, and the driver-side frame decoder matches bare integers when it works out how many words each request carries. These copies can drift apart without anyone noticing. The numbers should be defined once, in the shared sound protocol that both sides already depend on.

Today the song player has a private `fn` namespace holding the driver function numbers: reset 0, start time 2, play 3, and so on up to waveform select 23. `WordsForFunction` on the decoder side switches on the same values written as raw literals, next to `platform::sound::kIdentify` and `kStop`. The protocol header already holds the shared frame constants, `kMaxWords`, `kIdentify` and `kStop`. So the function numbers belong in `platform::sound` next to them, under the same `fn` namespace name.

Keeping that name lets both consumers write `namespace fn = platform::sound::fn;`. Every existing `fn::kX` reference in the song player then keeps compiling unchanged. The decoder's case labels can become `fn::kReset` and so on. Both files need to include the protocol header. A test should tie each function to its word count through `WordsForFunction`. It should also check that unknown numbers still return -1.